Opening a regular file gives back a single object that carries either a descriptor and size or an error string and errno. A caller can read the fd or size of a failed open without anything stopping it. Opening should report success or failure the way the project's other fallible calls do, so that a failed open cannot be used by mistake, and every caller, including ReadWholeFile, has to follow.

ReadWholeFile calls OpenRegularFile and tests the result for truth. It then sizes a byte vector from file.size and reads from file.fd with ReadExactAt at offset 0. OpenRegularFile is moving to a Result<OpenedFile> return. Failures come back through Fail with an error text and an errno, and success comes back as a bare OpenedFile. So this caller has to hold a Result<OpenedFile> and reach the fields through the arrow. The early return on failure keeps the dereference behind the check. The behaviour does not change: a non-regular file such as a FIFO, or a short read, still yields an empty optional.

I leave the error out here. ReadWholeFile never passed the reason upward, so there is nothing new to carry. Other callers need the same conversion. FileByteSource::Open and IniFile::Read read error().text and error().errorNumber now, and VerifyMd5Trailer and the inspect command read error().text. The existing tests for ReadWholeFile's callers should still pass, and the OpenRegularFile test should check the error text and number through error().